A bitmap static does not yet follow Windows' ownership rules for its picture. When the static loads the picture itself from its dialog template, that picture belongs to the static and should be freed when the window is destroyed. A picture passed in with STM_SETIMAGE stays the caller's, and so does the loaded picture STM_SETIMAGE hands back. Getting this wrong either leaks bitmaps or frees a handle the caller still uses.

The Window struct keeps an `image` for SS_BITMAP statics, but nothing records whether the static or a caller owns it. Destruction therefore cannot tell whether to delete the picture. Deleting it every time would free bitmaps that callers gave through STM_SETIMAGE and still hold. Deleting it never leaks the one loaded from the template. I will add an ownership flag, `ownsImage`, next to `image`. It is set only when the static loads the picture from its template. It is cleared when STM_SETIMAGE replaces the picture, because the old one is handed back and becomes the caller's. On window destruction the picture is deleted only if the flag is still set. Tying ownership to how the picture was loaded matches the handle-goes-with-its-owner approach the thread code here is also moving to.

The test needs two dialogs built from template 104. In the first, the loaded picture is left alone. Destroying that dialog must free it, so a later DeleteObject on it fails. In the second, a bitmap is given via STM_SETIMAGE, and the call must return the loaded one. After both dialogs are destroyed, the given bitmap and the returned one must each still be deletable exactly once, and a second delete of the given one must fail. That pins down that nothing is freed twice. One edge case still needs a look: a static with no loaded picture, where the flag should stay false.